When a link's line is cut for a while and then comes back, the keep-alive can give the peer up too early. TCP retries unacknowledged bytes at ever longer intervals, so nothing moves until its next try, even though the line is working again. The keep-alive should wait for that try's acknowledgement when it is due soon enough, and only then decide. Callers also cannot tell whether a sent message has reached the peer's TCP. `send` only says whether the message was queued. Callers need a per-message handle they can later use, from any thread, to read what the line shows for that message.

Today the session's keep-alive sees a snapshot on each wake: the time, how often the peer was heard, bytes written, bytes unacknowledged and bytes unread. It declares the peer lost when nothing is acknowledged or heard for `stallLimit` while bytes wait, or when a ping goes unanswered within `answerWait`. `pingLoop` wakes on a fixed `keepAliveTick`. Nothing in the snapshot says what the kernel's TCP is doing about the unacknowledged bytes. After an outage, TCP's retransmission timer has backed off, so the first sign of life can come just after the keep-alive's deadline, and a link that would have recovered is torn down.

The kernel already knows this, so I read it from `TCP_INFO` and do not guess from my own counters. I use `tcpi_retransmits` for the unanswered tries in a row and `tcpi_rtt` for the smoothed round trip. For the next try I take `tcpi_rto` (microseconds) minus `tcpi_last_data_sent` (milliseconds), clamped at zero so an overdue try reads as "now". If the socket is closed or `getsockopt` fails, the helper returns an empty reading, which looks like TCP having lost nothing. That keeps the old behaviour rather than inventing a wait.

The keep-alive also needs a bound, or it could wait forever on a line that keeps backing off. I pass `ticksPerPing * keepAliveTick + closeTimeout` as `lossBound`. That is the ping interval plus the close time-out, and it is measured from the peer's last sign of life. A waiting keep-alive must also wake in time. So `pingLoop` sets the timer to the earlier of the next tick and `keepAlive->lookBy()`, instead of `expires_after` the tick alone. The decision logic itself belongs to the keep-alive.

For the per-message reading, `send` now hands out a ticket. It comes from an atomic counter starting at 1, because `send` is called from any thread, and it is 0 when there is no channel or `try_send` refuses. A refused send still uses up a number, so tickets can have gaps. That is acceptable, since callers only compare a ticket with the one they got back. The channel signature carries the ticket to `writeLoop`. After each write completes, `writeLoop` tells the line meter the running `bytesWritten`, which probably lets it mark where each message ends in the byte stream.

On the read side, every `async_read_some` completion in `readLoop`, and every one without an error in `readIntoSink`, reports `bytesRead` to the meter, along with whether the message is still unfinished (`!is_message_done()`). `bytesRead` is a new count kept in the rate policy next to `bytesWritten`. The meter is attached once the connection is up, with the native handle and both counters. It is detached when `run()` winds down. It must also be detached in `stop()` after the I/O thread joins, because an abandoned run never reaches `run()`'s own teardown. How `readLine` stays safe from other threads depends on the meter and still needs a look.

Tests should cover these cases:
- With a retransmission due soon enough to be acknowledged inside `lossBound`, the keep-alive holds off. With one due too late, it still declares loss as before.
- The ping timer fires at `lookBy()` when that comes before the tick.
- `send` returns 0 when there is no channel or the queue is full.
- Tickets increase from 1.
- `readLine` reports a message as delivered once the peer acknowledges its last byte.
- `readLine` returns none when there is no connection, including after `stop()`.
- A failed `getsockopt` gives an all-zero retransmission reading.